The program misbehaves in several ways when it runs as a real process. If its folder's name holds a comma, as a firm's folder like "Smith, Co" may, the path it records in NetworkPath.sfe is read back cut short at the comma. Closing the terminal it runs in ends it without closing the database. Started without a display, it fails without a clear message. Losing the display mid-session leaves the database unmarked. It should handle all four cases and end cleanly. A copy should count as running only once it is actually using the database.

Today the process tests start the copied executable directly in a fresh temporary directory. They check that it catches SIGTERM and SIGINT by reading the caught-signal mask from /proc. They treat a copy as settled once it runs, NetworkPath.sfe exists, the header is plain, and those two signals are caught. The program writes NetworkPath.sfe as the bare path followed by CRLF. The reader takes the first comma-separated field, honouring quotes. So an unquoted "/srv/Smith, Jones/records.mdb" reads back as "/srv/Smith". Any install folder with a comma in its name breaks on the second start. The cure is for the writer to quote the path. I move the test program directory into a "Smith, Co" subfolder so every process test runs with the comma. I then expect the file to read as the quoted directory path plus "/records.mdb", with the closing quote before the CRLF.

Closing a terminal sends SIGHUP, which the program does not catch. It dies without restoring the marker. I want the mask check to require SIGHUP along with SIGTERM and SIGINT. The open-and-close loop gains a third round ended by SIGHUP, so each of logout, interrupt and closed terminal is shown to leave the marked header and the same bytes behind.

The settled test has a weakness with two copies. Once the first copy runs, NetworkPath.sfe exists and the header is already plain, so the second copy looks settled before it has touched the database. A sharper sign is the use lock each copy holds on the database file. The new helper in the test support reads /proc/locks for the file's inode and the lock's offset. isSettled takes the number of copies expected and demands exactly that many READ locks. The wait macro takes the count too. I drop the NetworkPath.sfe condition, since the lock count says more. Then "first, then second" really means the second copy is in.

A start without a display is worth its own test. Running on the xcb platform with DISPLAY and WAYLAND_DISPLAY removed, the program should end normally with its no-display exit code, probably declared in the application header. Its error output should say it needs a graphical desktop session. The database bytes should be untouched and no NetworkPath.sfe written. That pins the ordering: the display check must come before anything opens the file. To set this up, ProgramCopy needs a way to adjust the environment after the offscreen default is set. An optional callback does that without new constructors. While there, I name the accessibility logging rule once instead of repeating the string.

Losing the display is the other exit path. Qt calls exit() when the xcb connection breaks, so signal handlers never run. The database has to be closed and marked on that normal-exit path as well, probably through whatever cleanup runs at exit; that still needs a look in the application code. The test starts Xvfb with -displayfd 1 and -nolisten tcp. It waits for the display number line, or for Xvfb to stop, and reports Xvfb's stderr if no number came. It runs a copy against that display and waits for it to settle with one lock. It then terminates the server and expects the copy to exit normally, with the marker header and no use locks left.

The edge cases: Xvfb may be missing, so that test skips and points at the dependency script rather than failing. A copy that dies during start-up must not hang the wait, which the existing "not running or settled" condition already covers. The unit tests that read NetworkPath.sfe are going away from the database test file, so the quoting behaviour should still be checked wherever the reading now lives.